The wagon robbery encounter carries its own copies of logic that the other confrontation encounters also repeat. Each has its own candidate tests, random draws, assignment logging, lawman rallying, player-left-behind distance check and a set of one-shot phase flags. The copies have already drifted apart: messages are built in different ways and the end distances are written separately. I want this encounter moved onto the shared building blocks the other encounters are moving to. The behaviour a player sees should stay the same, so that a fix to one shared piece reaches every encounter.

Today the wagon robbery keeps its own WagonRobbery struct. It holds playerPed, aggressor, a blip and six booleans: lawAlerted, victimOutHandled, escapeStarted, reentryOrdered, victimDrivingAway and aggressorGone. Each flag is tested together with a condition and then set by hand. IsRobberCandidate and IsSeatedNearby re-spell the usual filters: exists, not the player, human, not a mission entity, outside certain groups, women and shopkeeper settings, within Config.SearchRadius, alive, on foot or in a vehicle. SendLawmen and the loop in StartEscape repeat the lawman combat tasking. The end check compares VDIST against a local kEndDistance of 150. The mugging, predator and horse encounters carry near-identical copies, and they are moving to a shared scene base, candidate rules and rally helpers at the same time. If this file stays behind, it keeps a private copy that will drift.

I'm deriving WagonRobbery from AggressorScene for the common fields and replacing the flags with Once members. Every phase has the same shape: act the first time a condition holds, then never again. FirstTime(condition) says that directly and keeps the condition and the latch in one place. I group the three post-death steps into a WagonRecovery struct so RecoverWagon reads as one unit. lawAlerted stays a plain bool. It is set from two places, the injury branch and StartEscape, and it is read as a guard rather than as a first-time trigger, so it doesn't fit Once.

The candidate filters become CandidateRules data: kRobberRules for robbers on foot and kSeatedRules for seated peds outside the gang. Robbers go through CollectByRules. That pass has to log the same "Valid aggressors found" text, and it needs a check that it still logs the distance the old line did. The seated pass still feeds ConsiderDriver. The two lawman loops differ in two details, and I have to keep both. The response rally stops once the aggressor is no longer active and logs each lawman. The escape rally tasks every able lawman in the list and logs nothing. Two Rally values express those differences. Merging them into one helper with a boolean argument would hide them.

The two driver orders in RecoverWagon share clear, pause, task and keep-task. SendDriverTo takes the task native as a function pointer. That only works if TASK_ENTER_VEHICLE and TASK_VEHICLE_DRIVE_WANDER have matching signatures without extra defaulted arguments, and I need to confirm that. The two "robber dead" endings share their cleanup in EndAfterRobberDied. RemoveAggressorBlip loses its aggressor and boolean arguments. Every caller passed false, so I need to check that the new single-argument form does what false did. The distance check now uses kPlayerLeftDistance and DistanceFromPlayer. I have to confirm that kPlayerLeftDistance is still 150, or the end trigger shifts.

RunEvent4 now returns bool and goes straight to the new RunEncounter({"event4_wagon_robbery", "4"}, ...) signature, which takes the id as a string. It returns true on both paths, as the lambda did. IsWagonModel becomes a std::find, which needs <algorithm> and <iterator>. The includes for Config, random and string go away along with their uses.

Edge cases to watch: the scriptWait inside SendDriverTo means the second recovery check reads fresh answers in the same pass. The reboard and drive-away orders therefore still depend on their own conditions, as before. FirstTime must latch only when its condition is true, or a step fired on a false pass would never run. Tests should pin that down: a condition that is false for several calls and then true fires exactly once. They should also cover the response rally stopping once the robber is down versus the chase rally covering everyone, and IsWagonModel accepting a listed hash and rejecting an unlisted one.